The army figures built into the sprite archive do not match the unit types that use them. The figure for a sprite number is chosen only by that number, so a mounted unit can appear as a man with a spear, a flier as a shield bearer, and a mage as heavy infantry. There is also a fixed number of figures. A unit type whose sprite number is past that limit has no picture at all. Every sprite number that a built-in unit type uses should get a figure of the right kind, so that armies on the map look like what they are.

Right now the generator draws exactly 128 army figures. Each one comes from figure(nr), which sets the kind with nr % 8 and the cloth colour with a Dice seeded from 1000 + nr. The eight kinds are spear, sword and shield, bow, rider, robed caster, heavy foot, beast and winged. None of this looks at the game data. A unit type's sprite number and the figure drawn for it only match by chance. Any sprite number of 128 or more falls past the end of the archive.

The kind has to come from the unit types themselves. I'll split figure so it takes the number and the kind as two separate arguments. The number still seeds the colours. I'll also give the eight kinds names in an enum, so the drawing code no longer tests against bare numbers.

A new function will build the list of kinds. It calls loadgamedata() and walks every unit type from 1 up to MAXUNITTYPES. It skips types with an empty name and types whose sprite is UNITTYPE_ENDSPRITE. MF_MOUNTED gives a rider, MF_FLYING gives winged, and MF_ANIMAL gives a beast, checked in that order. If none of those apply and gettypemagic(t, 53) is positive, the type gets a caster; I read magic 53 as marking a spellcaster, but that should be confirmed against the rules. When several types share a sprite, the first type that produces a kind decides it. A type with none of those traits leaves its slot open, so a later type can still fill it.

There are some edge cases. The list starts with 128 entries and grows to the highest sprite number any type names, so the archive never holds fewer figures than before. A number that no type claims keeps nr % 8 if it is below 128, which redraws the same picture as today. From 128 up it cycles through the four foot kinds, so no number in the range gets a rider or beast by accident. The resize compares the sprite against a size_t, which assumes sprite numbers are never negative; I'll check that loadgamedata guarantees this. Colours still depend only on the number, so a figure whose kind does not change comes out identical.

The Canvas and Dice helpers move into a shared header so other art generators can use the same shapes and the same reproducible dice. The tool now also pulls in world/gamedata.h and world/rules.h, so its build target has to link the world code and be able to load the built-in data at build time. The build rules still need a look to make sure that works. main just writes mapstuff() and the new list, and it still returns the OR of the two write results.

A test should load the built-in data and check that the army archive's frame count is more than the highest sprite number of any named unit type, and is at least 128. For a few known types it should check the figure's kind: a mounted type gets a rider, a flying type gets wings, an animal gets a beast, and a spellcaster gets the robe. It should also check that figures for unclaimed numbers below 128 are the same pixels as the old nr % 8 drawing, so that current saves and screenshots keep their look.